When the process lock's lock file cannot be opened or locked, SKF calls still run, guarded only by the in-process thread mutex. Other processes can then reach the tokens in the middle of a call. Such a call should fail cleanly with SAR_FILEERR, so that callers can tell an unusable lock directory apart from a generic failure. A nested acquisition should still give SAR_FAIL. The same rule applies when a call gives up the lock to wait for a device event: if the lock cannot be taken back afterwards, the call must fail.

At present skf_call builds a vk_auto_mutex on gm_sc_mgr::g_mutex and returns SAR_FAIL whenever owns() is false. That happens only on a nested acquisition, because the lower layer used to treat a missing lock file as success and kept just the thread mutex. That layer now refuses the lock as a whole and reports why through a status: VK_LOCK_NESTED or VK_LOCK_NO_FILE. I want that distinction to reach the SKF return code, so I add a small mapping, process_lock_error. It returns SAR_FILEERR for VK_LOCK_NO_FILE and SAR_FAIL for anything else. skf_call uses it with guard.status() and does not run the body.

The harder case is process_lock_released. Its destructor currently calls g_mutex.lock() and throws the result away. It runs in the middle of a locked call, such as the wait in wait_for_dev_event, and the outer vk_auto_mutex still expects to unlock later. So I cannot use acquire(), which leaves nothing held when it fails; the outer guard would then unlock a lock it no longer has. relock() keeps the thread mutex even when the file lock fails, so the state stays consistent with the outer guard. I add retake(), which relocks once, records whether the result was VK_LOCK_OK, and lets the destructor call it again harmlessly. Callers check it explicitly; wait_for_dev_event returns SAR_FILEERR when it fails. Other users of process_lock_released still need a look to see whether they should check retake() as well. A destructor cannot report failure, which is why the check is explicit.

Tests should pin down several things. A call made while the lock directory is unusable returns SAR_FILEERR and does not run its body. A nested call still returns SAR_FAIL. When retake() succeeds, the file lock is held again. When it fails, it returns false, and the thread still holds the thread mutex so the outer guard can release it normally.